Cepstrum synthesis turns each frame's dB differences into linear gains by calling std::pow(10, ·) once per bin, and that per-bin library call is a noticeable cost on long inputs. I want a faster gain computation that stays within a couple of ulp of the library across the useful range. Out-of-range differences must still come out infinite or zero so the existing failure check catches them.

Today SynthesizeFromCepstrum fills g[m] with std::pow(10.0, (a[m] - D[m]) / 20.0) inside the per-frame loop. It ANDs isfinite checks on the gain and on X[m] times the gain, and sets failed when any of them fails. The pow call is opaque to the vectoriser, so this loop is scalar and slow. I'll write a branch-free exp10 kernel for use inside a row loop. It reduces x ln10 to n ln2 + r, splitting both constants so r keeps full precision, then evaluates a degree-13 Taylor series and scales by 2^n built from the exponent bits. A loop over a library call can't vectorise like that. The kernel is only meaningful while x log2(10) stays within ±1020, so the row function clamps other inputs to 0 in the fast pass and counts them. If any were counted, a second pass recomputes just those entries with std::pow, which gives the same values as before. The caller then only needs a bad count over the finiteness checks.

The test should compare the kernel against pow over a wide range and a tiny one near zero, within 2 ulp. It should check that exp10 of 0 is exactly 1. It should also pin gainRow at 0, 20 and -40 dB, and at ±7000 dB for overflow and underflow.